A service stop can hang. When a request is still running at the bound, for example held by a disk that hangs, the stop waits on it with no end. The stop should give up within a short, fixed grace after the bound. It should tell the caller it failed and leave the service active, so the process can end without those threads.

Today `StopAfterServing` stops accepting and waits for idle until the deadline. It ignores whether that wait succeeded and then calls `Stop()`. `Stop()` disconnects and waits for every connection thread. A handler that never returns therefore blocks the stop forever, and the caller cannot tell that anything went wrong.

When the idle wait times out, I first cut the connections still being served by shutting them down both ways, with their threads left running. That ends at once any request that is blocked reading from or writing to its client. I then wait again for idle, for a fixed grace taken from now. If the grace expires, I return false without calling `Stop()`, because `Stop()` would join the stuck thread. The service stays active and the caller must end the process. Otherwise I stop and return true, which is also what an inactive server returns.

The public method returns the result, and the header documents the grace constant. A test should hold a handler at the gate and check several things: the stop returns false; it takes at least the bound plus the grace; the client gets no answer; and the server stays active. Once the gate opens, the handler should probably learn that its answer did not arrive whole.